The line receive operation ends after a single CR LF line, so the HTTP GET operation has to drive the status line and every header line itself, asynchronously and in blocking mode alike. We want a subclass to be able to read a whole reply head, interim replies included, as one operation. That subclass needs to inspect each line, choose when to stop, pick its own status for an overlong line, and still see how many bytes came in.

Right now RecvCRMsgOp::Continue reads one byte at a time. When the buffer reaches kMaxLineLength it returns QS_InvalidMessage. On CR LF it overwrites the CR with a zero byte, stores the buffer in line_ through ToByteBuffer, and returns QS_Success. Because of that, HTTPGetOp queues one op per line and has to handle kStatusTag and kHeaderTag separately. I am adding a virtual hook, TakeLine, that receives the text and its length with CR LF excluded. QS_Pending from it means "keep reading": I reset the buffer length to 0 and loop again. Any other status ends the op. The default keeps the line exactly as before, so ordinary users see no change. I considered making the caller re-run the op for each line, but that is the per-line churn this work is meant to remove.

A second virtual, LineTooLong, lets a head reader report its own error. The limit applies per line, since the buffer is cleared between lines. A received_ counter, reset in Start, counts bytes across all the lines a subclass takes. Tests should pin down that the single-line behaviour is unchanged. They should also check that several lines get consumed and that GetReceived includes bytes from lines already taken.